When a user cuts a send in progress, the box code does not stop promptly. The retry loops still send more frames, and the pauses between steps still run. Writing commands, loading logic variables, the full logic-variable send, memory reads and writes, and the main send-all sequence all keep working through their retries and waits after the cut. Cutting a send should mean that no further frame goes out and that the sequence ends quickly. Then the page can show the stopped state without a long lag.

Today each retry loop exits only on success, when its retry budget runs out, or, in memRead() and memWrite(), when link_.flushed() is true. write() retries up to rule->sends times and waits one unit after a refusal. qorlogicloadvar() tries up to five times. memRead() and memWrite() try three times and bail out early only when link_.flushed() is true. qorsendall() loops over its rows with half-second waits, and sendall() waits half a second after every step below the seventh. sendCut() exists and is already checked after the sendall() loop, but none of these inner loops consult it. So after a cut, every remaining retry still sends a frame and every wait still runs.

I'll check sendCut() at the point right after a failed exchange, before the next retry, so a success that arrives just as the cut lands is still accepted. In memRead() and memWrite() I'll return false only when the reply failed and the send was cut. A good reply returns true as before. In write() and qorlogicloadvar() the break leaves r.failed set, so the existing failure handling runs. In qorsendall() I'll return false right after each qorlogicloadvar() call if a cut is pending, skipping the waits. In sendall() I'll skip the half-second wait once a cut is seen. I'm not adding a check inside link_.wait() itself, because the frame count is what matters most and wait may be used elsewhere.

A test should cut during a failing retry loop and assert that exactly one more frame went out and no more. It should also watch the page's send status change over time. For that, the test helper's look() must become callable from outside its class, so the test can sample the page state at chosen moments.